The path helpers that turn stored paths into native ones, and the UTF-8 path conversions, live under the game's startup code. Yet the asset reader and other non-startup code also depend on them. They should belong to the engine layer, so lower layers stop reaching up into game startup.

Today this file, which turns a prop's meshes into an animated character, includes Game/Startup/paths.h. It calls nativePath unqualified to build the path to the level's pak/modelspc.dff. The same helper is used from Assets/read_file, the script constants loader, the speech and animation tables, settings saving and session code. The utf8 helpers have the same problem. So Assets and Tables depend on Game/Startup, which is the wrong direction. I'm moving both headers to Engine/paths.h and Engine/utf8.h in the Engine namespace rather than re-exporting the old names through a forwarding header. With no alias kept, every stale reference fails to compile instead of lingering.

Here the only change is the include and the qualified call Engine::nativePath. Every other file that used Game::nativePath, or an unqualified nativePath, pathFromUtf8 or pathToUtf8, needs the same edit. Some of those callers probably relied on being inside namespace Game, so I still need to check that every one is found. Behaviour should be unchanged, so the existing loading tests should pass as before. A build with the old headers deleted is the real check.